The QEMU RAM prompt writes its numbered options, blank lines and the "0) Exit" line by hand, then separately tells the input reader the highest valid number. Other menus are moving to one shared way of building menus. This prompt should join them, so the numbering, layout and accepted choices can no longer drift apart.

Right now SelectRam returns QemuRam if it is already set. Otherwise it prints a title, then five hand-written lines "1) 128MB" through "5) 1024MB", a blank line, "0) Exit" and another blank line, and returns kSizes[ReadChoice(5)]. Slot 0 of kSizes is kNone, so Exit maps to "no size". The 5 passed to ReadChoice is a second copy of the item count, so adding a size means editing three places in step. That is the same pattern the catalogue and download screens are dropping in favour of the shared menu header.

The catalogue screens build a TMenu step by step because their item count varies. This list is fixed, so I will use a one-call MenuChoice that takes the labels, the close label "Exit" and the five-space indent, which keeps the old layout. An empty string in the list probably gives the blank line before Exit. It must not count as a numbered item, or choice 6 could index past the end of kSizes. Any blank line printed after Exit needs checking against the helper. A test should check that the screen text matches the old one, that 0 returns kNone, and that 5 is the highest choice accepted.